When saving the library fails, the collection and library-clearing commands leave things in a bad state. Adding a collection name keeps the new name in memory even though it was never written, so the app shows data that will be gone after a restart. Clearing the library deletes every media file before items.json is saved. If that save fails, the file still lists items whose media no longer exist. A failed save should leave memory and disk as they were before the command ran. Media should be removed only after the save that drops their items has succeeded.

Today both commands follow the same pattern. They lock `library_store`, change the data, call `save_items` or `save_collections`, release the lock and call `emit_library_changed`. The event fires even when the save failed. In `add_collection_name` it also fires when the name was already known and nothing changed. On failure the change to memory stays, and the error is wrapped by `collections_save_failed` or `reply_after_items_save`. `clear_library_command` is worse: it runs `remove_all` on the media root before clearing `items` and saving. A failed write then leaves items.json pointing at files that are already gone.

The other command files need the same fix: item edits, deletion, retries and capture. So I am moving every command onto the store's `change` call rather than adding rollback code to each one. Each command hands `change` a function that mutates the data and returns a `LibraryChange`. That change describes what to save, how to undo the mutation, and what to run after a successful save. Keeping save, undo and notification in one place means commands stop calling `emit_library_changed` themselves. The `library_events.h` include goes, and `reply_after_items_save` is deleted from the item commands. The failure text now comes straight from `saved.error()`, so `change` probably builds the "save failed" wording itself. I still need to check that it does.

For a collection name, the undo is `list(l).pop_back()`. That is correct because the push is the last change made while the lock is held. A duplicate name returns an empty `LibraryChange`, which I expect to mean no save and no event. For clearing, the old `items` vector moves into the undo, and deleting and recreating the media root moves into `after_save`. The media then go only once items.json no longer names them. If `after_save` fails, the only loss is orphaned files, not dangling references.

Tests should make the items or collections save fail and check three things: the in-memory list is unchanged, the media directory still exists after a failed clear, and the returned error is reported. A successful clear should still empty the media root. A duplicate collection name should return null without a save or an event.